When `formula import` reads a file in which every formula is recognised, the CLI should print only the summary line saying how many formulas were imported and that 0 were unrecognised. It should not mention a rejected-formulas file, because in that case there is nothing to point the user at.

The existing CLI test for `formula import` covers a file containing a bad line. The output reports "已导入2条公式，无法识别1条" and names "无法识别公式.txt", where the rejected lines go. No test covers the clean case. So nothing stops the command from printing the rejected-file pointer, or stray extra text, when there are zero rejections. That would send the user to a file that is probably empty or absent. I still need to look at how the command composes its output to be sure it branches on the rejection count.

I will compare the entire output exactly, not with a substring `find`. An exact match rules out any trailing mention of the rejected file and fixes the single newline. The test imports into a separate TempDir as its data directory. That way the earlier import's state and its rejected-file output do not affect the result. The input is a single valid formula, "第三码+1=下期杀第三".